The drovanel-sim runner always behaves as if the host were one fixed simulator. Every name the plug-in asks for is found, so nobody can see how the plug-in copes with an older X-Plane that lacks some of them. I want to pick the modelled simulator from the command line: X-Plane 12 by default, or 11.40. The host should then publish only that version's own names. A bad value should be refused with a usage error. The option should appear in --help next to --plugin and --scenario.

Right now main() walks argv and knows --plugin, --scenario, --plain, --check and a few others. It fills a hostsim::sim::PlayerOptions with colour, out and capture and hands that to the Player. The host library can now model a simulator version: there is a SimulatorVersion enum, parseSimulatorVersion that accepts "11.40" or "12", and a simulator field on PlayerOptions that defaults to XPlane12. There is also a scenario-level "simulator" step. What is missing is a way to set the starting version from the command line.

I'll add --xplane VERSION as a value-taking option in the same style as --plugin. I keep a local SimulatorVersion that starts at XPlane12, let parseSimulatorVersion do the parsing instead of comparing strings myself, and pass the result into options.simulator. The library already owns the accepted spellings, so a second check here would only drift from it. When parsing fails, I print what the user typed and return kUsageError, like the other usage failures. The fallback branch has to list --xplane with --plugin and --scenario. Otherwise a trailing "--xplane" with no value would be reported as an unknown option rather than a missing value. The help text gains two lines that keep the existing column alignment.

A test should cover four cases. "--xplane 11.40" should reach the Player as XPlane1140. With no option, the version stays 12. "--xplane 11" should fail with the usage status and quote '11'. A bare trailing "--xplane" should say "missing value after". A scenario "simulator" step still switches the version after start; that is the parser's concern, not this file's.